The report-window and main-window tests reach into production classes through accessors that exist mostly for them. The receivables report test asks the window for its client/vendor code as a letter, and several tests look up menu entries and toolbar actions through lookup methods on the main window. This ties the production interfaces to test needs. The tests should check the same behaviour from the outside, through the visible widgets and the main window's existing object tree, so those accessors can be slimmed down. Every test should keep pinning exactly what it pins today.

In the receivables report test, clicking the `Op_CXC_1` option and restoring a saved query are both checked by comparing `CVC()` against "V" or "C". That is an internal encoding of which side is chosen. The same choice is already visible to a user as which option button is checked. In `SeAbreDesdeElMenuPrincipal`, the test finds `M_RepCxc` and the `Cxc` toolbar action through `m.Menu(...)` and `m.Boton(...)` on `MDI_Main`. The sibling sales report, users and main-window tests use the same members.

The need is to stop depending on members that probably serve only tests. A user sees the option buttons, not `CVC()`. So I assert `Opcion("Op_CXC_1")->isChecked()` after the click. After restoring the saved query, I assert `Op_CXC_0` is checked at first and `Op_CXC_1` after `ColocaRegistro`. The test already reaches these widgets through `Opcion`, so no new access is needed. For menus and buttons, I move the lookup into a shared test fixture header as free functions that take the main window. Repeating a local helper in each test file would let the copies drift, and every affected test includes the same fixture header. With the lookup outside the class, the members on `MDI_Main` can probably go, though I still need to check that production code does not call them.

The helper has to take a `const MDI_Main&`, because `Habilitados` and `EsperaSiempreHabilitados` receive the window by const reference. It must also return null for an unknown name rather than fail. `Habilitados` tests the pointer before calling `isEnabled`, and `EsperaSiempreHabilitados` asserts non-null as its own check.

The other files change in step. Login checks go through `EntraUsuario(...).has_value()` instead of `ValidaUsuario`. The sales test drops its `LapsoAnual` and `CuentaConceptos` expectations. I still need to confirm that those conditions stay covered by the widget assertions around them. Every other expectation in the receivables test stays as it is. After switching to supplier, `N1` is empty, `F_ClaCli` reads "Provee.", and `F_ClaRep`, `F_ClaZon` and `F_Vende` are disabled. On the restored query, the query type goes from 3 to 4 and the titles follow. Exactly one `For_RepCxc` subwindow still opens from the menu and the button together.